Today the command line quietly accepts values it cannot use. A keyword that is not in its list, a number with text after it, a colour of none, or a skipped profile key all go through without a word. Users need to be told about each of these, and a refusal should quote what they actually typed. Users also want a few run-level controls: --strict to make every such warning fatal, --dry-run to plan without writing anything, --skip-existing, --null for NUL-separated names on "-i -", --report=FILE for JSON Lines output, and --contact-sheet.

ParseOutcome currently carries only the unknown options and the raw --shard text. ApplyConversionOption just converts the text and stores it, so anything lost in that conversion disappears without a trace. ApplyProfileFile has the same gap. I will give ParseOutcome a list of warnings as plain texts. The batch prints each one after "Warning: ", or as an error with --strict. I will also add a map from each option's lower-case name to the text it was last given, so a refusal can quote "abc" rather than the number that text became. Storing the text once per option is simpler than threading the raw string through every check that happens later.

ApplyProfileFile keeps its current signature for existing callers and gains an overload that appends to an outcome's warnings. Profiles must never set the run options. That means strict, dryRun, skipExisting, nullSeparated, report and contactSheet belong to the command line only, and they sit on the outcome rather than in the settings. The value readers need scanners that report how far they read and whether they saw any digit, so trailing text can be spotted.

Tests should cover these cases: a bad keyword produces exactly one warning, "12x" warns while "12" does not, --strict turns a warning into a failed exit, and a profile cannot switch on dry-run.